The fake HTTP service used in tests streams every reply with chunked encoding, so there is no way to test how the client handles a large streamed body that announces its length. We need both forms covered, to show that a PDF of exactly the ceiling size is written and one byte over is refused.

Right now `FakeService::startStream` copies the reply's headers and content type, then always calls `soup_message_headers_set_encoding` with `SOUP_ENCODING_CHUNKED`. Every streamed reply, including the repeated ones built with `repeatedTo`, therefore arrives chunked. The client's reading of a Content-Length body, and how it behaves at the 256 MiB ceiling with one, is never exercised. I'm changing the client's read loop so that each read asks for a full `readChunk`, and the limit is enforced on the chunk that passes it. So I need the length-announced path tested as well as the chunked one.

I'll add a boolean to `Reply`, `announceLength`, off by default so current tests keep their chunked behaviour. When it is set, `startStream` sets the content length instead of chunked encoding. The length is `repeatedTo` if present, otherwise `body.size()`, cast to `goffset`. That has to match what the stream actually sends, or the client will see a short or long body. The new export test should write exactly the ceiling both ways, refuse ceiling+1 when the length is announced, and let the next export go ahead.